The block-run benchmark reports only median times beyond wire time, one for block writes and one for read-backs. The transfer/wire ratio it prints can still be pulled up by occasional long stalls that a median hides, which leaves no way to tell from the output whether a poor ratio comes from steady overhead or from rare outliers. The per-run summary line should also report a high percentile of the time beyond wire, covering both writes and read-backs, so these tail stalls show up.

Today blockRun collects the per-transaction time beyond wire into two vectors, writeBeyond and readBeyond. It stores only their medians in BlockRun's writeBeyondUs and readBeyondUs, and printBlockRun prints those two beside the ratio, CPU percentages and syscalls per transaction. A median ignores a small number of very slow transactions, yet wall time and the ratio include them in full. So I add one more field to BlockRun, slowestBeyondUs, defaulting to 0 like its neighbours, and fill it with the 99th percentile.

I pool both vectors into one, because the question is what stalls the transfer, whichever kind of transaction stalls. Keeping separate percentiles for writes and reads would make the output line longer without answering that question better. I copy writeBeyond, append readBeyond, sort, and index at size*99/100. That index is always less than size when size is positive, so it stays in bounds. I guard on empty, and the field then stays 0. With few samples this index lands on or near the maximum, which is acceptable for a stall indicator. The copy leaves the source vectors untouched, so median still sees them as before. That is harmless in any case, since the medians are computed earlier.

The printf format gets a trailing ", p99 %5.0f us" and one more argument. I need to check that the format specifiers and the argument list still match. I should also check that <algorithm> is already included for std::sort. Any other callers or printers of BlockRun probably need no change. A test should check that the p99 lands on the expected element for a known set of samples and stays 0 when there are none.